On Windows, -w and everything that builds on it are refused with "not yet available on Windows". That covers -r/--recursive, --backup, --restore and --remove-backups. Windows users can only list or preview, never edit pages in place. The rewrite should behave as it does on Linux and produce the same text. It should also respect what Windows does differently. Names beyond the ANSI code page, such as Japanese file names, must work. Backup suffixes must match in either case, as Windows matches names. A read-only page must be rewritten and stay read-only afterwards.

Today the Windows test file pins the refusal. A table lists argument sets such as -w, -akw -r, -rw, -a --recursive, --list --backup=.bak -w, --restore and -k --remove-backups=.old, each with the option that is named as refused. For every set it expects status 1, the message "<option>: not yet available on Windows", no output, the page unchanged, and page.htm alone in the folder. Once the rewrite works on Windows, that whole test is wrong and has to go, not be adjusted. The file's opening comment lists what only Windows can get wrong, and it should now name -w along with case-blind names and the read-only attribute.

The refusal exists because the rewrite and its tests lean on POSIX: flock, struct stat, getpwuid, POSIX ACLs. The shared tests are being moved onto portable pieces (a FileStat from lstat_of, a HeldLock in place of open plus flock, fs_path and name_of for paths). Cases that are Linux's alone sit behind _WIN32, such as the ACL cases and the symlink in the site walk. EDQUOT becomes ENOSPC in the open-to-write case, probably because the Windows runtime lacks that code. So the Windows file only needs to cover what no shared test can.

I want one table-driven test, not several loose ones. Each case has a page name, whether it starts read-only, a sequence of runs, the full set of files expected in the folder afterwards, and the stderr of the last run. Several runs in sequence let one case back up with --backup=.ORIG on PAGE.HTM and then restore with --restore=.orig --force. That shows the suffix matches in either case. The restore message should read "PAGE.HTM: restored from PAGE.HTM.ORIG", naming the backup as it exists on disk. Comparing a map of every file in the folder against the expected map catches stray temporaries or leftover backups. Checking a single file would miss them.

There are edge cases. Under wine the file system keeps no named streams. There --backup has to say it cannot keep the record that --restore checks, ending with "Operation not supported", and --restore then needs --force. So the expected stderr for the backup case depends on whether the temp folder supports named streams, and the restore case passes --force either way. The run summary carries a time, so I compare stderr after normalising it to "T seconds". A read-only page is made read-only before the runs. Afterwards I check that the write bits stay clear (st_mode & 0222 is zero) exactly when the case asked for read-only, then clear the attribute so the temp folder can be removed. The Japanese name case keeps the name beyond the ANSI code page in the -w path, not only in messages.

The page itself is Shift_JIS with CRLF line ends, "<FONT SIZE=3>１２</FONT>", and should come out as "12" with CRLF kept, as the Linux build makes it. Each run uses -wn -d:f where a rewrite happens, and every run must exit 0. I print the last argument on failure so it is clear which run broke. The case name goes into a SCOPED_TRACE.

The test should pin down several things. The edited text must match byte for byte. The backup must hold the old bytes. A restore across differing case must put the original back and leave no backup behind. Stdout must be empty. The read-only attribute must survive. The existing test of Japanese names in messages stays as it is below the new test, keeping its comment.